The terminal progress display prints every size in binary megabytes with a German decimal comma, whatever the amount: "0 MB / 1 MB", "0,4 MB", "1,5 MB/s", even "953.674,3 MB" for a terabyte. Small downloads look frozen at zero, and the figures do not match the decimal units the rest of the terminal uses for sizes. The bar, the heading, the milestone lines and the transfer rate should all show sizes in decimal units that scale with the amount: bytes, kB, MB, GB. The "every 100 MB" milestone lines without a known total should fall on decimal 100 MB boundaries.

Right now every size in the progress code goes through a local helper, `sizeText`. It clamps negatives to zero and hands the count to `update::formatSize`, which is the German megabyte format of the launcher's texts and page. That is why a 440402-byte download reads "0,4 MB", a one-second rate of 5 MiB reads "5 MB/s", and a trillion bytes reads "953.674,3 MB". The milestone step for an unknown total, `kMilestoneBytesWithoutTotal`, is 100 << 20. So the lines that say "100 MB geladen" are really counted in mebibytes, which disagrees with decimal labels the moment I change them.

I want the terminal to speak one unit system. A shared decimal formatter in base/sizes.h gives "52 MB", "1 kB", "42 B", and "1000.00 GB" for 10^12 bytes. I'll use it directly in `renderProgress`, in the heading that `progressBar::update` writes on first activation, and in `logMilestone`. I'll drop `sizeText` and the include of update/install.h, which then has no other use here. I could make `update::formatSize` itself decimal, but that format belongs to the install texts and the page, so I'd rather leave it alone and not reach into the update module from the launcher. I'll re-export the new function as `launcher::formatBytes` in the header and update the `renderProgress` comment so it names it. The milestone step becomes 100'000'000 so that "100 MB geladen" means what it says.

One edge case needs a look. `sizeText` clamped negative counts to zero, and I pass `written`, `total` and the truncated rate to `formatBytes` unclamped. `total` only reaches the formatter when it is positive, and the rate is zero when elapsed is zero. Still, I should check what `formatBytes` does with a negative `written` before I rely on the old "counts are never negative" guarantee. The ETA handling and the overflow clamp at 9.2e18 stay as they are. The 10^12 case still ends with "2562047:47:17", and the unit change only touches its size text.

The tests switch from multiples of a MiB constant to plain decimal counts, which makes the expectations easy to read. The table should pin the scaling across units: 0 and 42 bytes stay in B, 1000 becomes 1 kB, 52e6 becomes 52 MB, and 10^12 becomes "1000.00 GB". It should pin rates too, both the zero-time "0 B/s" and fractional rates such as 5000 bytes over 2 s showing "2 kB/s". The redraw test keeps its timing and now expects "10 kB/s" and then "18 kB/s" after 110 ms. The milestone test with a total steps through 0, 50, 100, 100, 999 and 1000 of 1000. It still expects exactly four lines, with "100 B" and "999 B" in them.

The erase test depends on the lengths of the two lines. "123 MB  0 B/s" followed by "5 B  5 B/s" is three characters shorter, so the expected trailing padding becomes three spaces. The milestone test without a total should bracket the new step. 99,999,999 bytes prints nothing, 100,000,000 prints "100 MB geladen", 150,000,000 prints nothing, and 350,000,000 prints "350 MB geladen". The first line is now "0 B geladen".

Other places that build expected terminal text from sizes have to follow. The end-to-end tests that look for the resume message or the first milestone line should compare against the decimal formatter, for example "0 B / " instead of "0 MB / ". Install-side tests that still use `formatSize` probably need their qualification adjusted if that function is reached through base. I'll go through those callers once the progress file compiles.